Screen cells hold only CP866 bytes, so names and text that come from the system in UTF-8 (file names, window titles) cannot be shown as they are. Wide East Asian characters, accented letters and other non-CP866 text get mangled. Control characters, zero-width marks and direction-changing marks can also reach the terminal untouched and disturb the display. The screen should show system text properly: wide characters take two cells, and anything invisible or disruptive appears as a visible placeholder.

This keyboard input file has its own read_utf8, and a small Utf8Char struct with it, in its anonymous namespace. It decodes one sequence at the front of a string. It returns length 0 when more bytes are needed. On an invalid lead byte, a bad continuation byte, an overlong form, a surrogate or a value past 0x10FFFF it returns code -1 plus a byte count to skip. The screen side now needs the same decoder to turn system UTF-8 into cells. So I'm moving this logic into a shared unicode_text header and deleting the local copy here, rather than keeping two decoders that could drift apart. The new header declares Utf8Char and read_utf8 in namespace vorn with the same contract: length 0 for an incomplete sequence, code -1 with at least one byte to skip for an invalid one. Once the include is in place, this file's existing callers should resolve to the shared function unchanged.

The contract has to stay exact, because the input code probably relies on length 0 to wait for the rest of a multi-byte key. A test should pin down several cases. A truncated three-byte sequence gives length 0. A stray continuation byte gives code -1 with length 1. An overlong two-byte form (lead below 0xC2) is rejected. A surrogate such as U+D800 gives code -1 with the full length. U+10FFFF decodes, and a lead above 0xF4 is invalid.